Every database engine runs its executor with a single thread, whether it is created in memory or opened from a data directory. Nothing lets a caller pick how much parallelism a database gets, so work that could spread across cores never does. Callers should be able to choose the thread count when they create or open a database, get a sensible machine-dependent default when they don't choose, and ask a live database how many threads it uses. Existing callers that pass nothing must keep compiling.

Today the `Engine` class hard-codes its member `Executor executor_{1}`. Both `create_in_memory` and `open` end up in the private constructor, and neither takes any parameter for the executor's size. As a result, every database's executor has a size of 1, however it was built. The header comments do not say whether that count includes the calling thread. I want to state the meaning plainly: the count includes the caller, so 1 means no worker threads.

I'm adding a trailing `unsigned threads = 0` to both factories and threading it through the constructor, which now initializes `executor_` in its member-initializer list. I use 0 as the "pick for me" sentinel and map it to `Executor::default_threads()`. I chose this over `std::optional<unsigned>` or a separate overload because it keeps the signatures compatible and makes the default-argument case read naturally. I put the parameter after `policy` in `open` so that existing calls with or without a policy still bind as before.

One consequence is that callers passing nothing now get `default_threads()` instead of 1. That is a deliberate change in behaviour and is probably worth checking against any code that quietly assumed a single-threaded executor. `executor_` keeps its place among the members, so it is still constructed after `registry_` and before `checkpointer_` and `writes_`, and destroyed before `registry_`. I'm also exposing `threads()`, which returns `executor_.size()`.

Tests should cover four cases:
- an explicit count, such as 1 or 4, reported back by `threads()` for both in-memory and opened databases;
- 0 resolving to `Executor::default_threads()`;
- existing call sites still compiling and working;
- an engine with `threads = 1` still completing writes and checkpoints.

Any wrapper layers above `Engine` probably need the same option plumbed through.